Item exports from current tools often come out as UTF-8 (sometimes with a BOM), with LF line ends, quoted fields or tab separators. Today the program reads every export as GBK text with CR LF line ends and ";" separators, so these files load as garbled or broken rows. The same goes for a mark file an editor saved in UTF-8. Such exports should load correctly, converted to GBK. The user should be told once per file how it was read, and should be able to have it re-read exactly as the bytes stand. Loads must stay fast for a million rows.

Right now `loadFile` reads the whole file into `FileBytes` and hands it to `appendExportFile`. The table then keeps the file's memory as the rows' records. Nothing checks the file's form, so a UTF-8 or LF or quoted export turns into nonsense rows. `importFile` has the same gap: it wraps the bytes in a `TextView` and checks `hasRecognisableLine` as though the text were GBK. So a mark file saved in UTF-8 fails to match names that the table holds in GBK.

For loads I want a small step ahead of making rows. It tells the export's form and, if it is not the plain form, produces a converted twin that `appendConvertedExport` turns into rows. I'll put this in `Program::convertedExport`. It tries `convertExportInPlace` first, because a million-row export is large and converting into the same buffer saves a second copy. When that can't work it asks for a re-read and converts from the fresh bytes with `convertExport`. The conversion may consume the file's memory, so the caller passes a `readFile` callback rather than holding a spare copy. That callback reuses the same `readWhole` call with the same progress bar. If the user stops during the re-read, I throw `ExportStopped` out of the append, which probably needs a catch alongside the existing memory handling. That still needs a look.

The user is told through `exportFormNotice`, which gets an action button "按原样重新读取". Showing a dialog while the busy scope is active would leave the busy state on during the question. So I end the scope, ask, and then add a `resume()` that sets `busy_` again and restarts the timer, so the progress window doesn't pop up right away. The answer is remembered per path in `literalReadings_`. If the user has already chosen "literally", later loads of that path skip conversion. If they accepted the conversion, it happens again without another question. If they choose literally after the conversion has emptied the buffer, I re-read the file so `appendExportFile` gets real bytes. A global `readLiterally_` switch bypasses all of this, probably for the command line's `--read-as gbk`. Conversion is only tried when the read came back as `ReadOutcome::Read`.

When a converted twin is used, I reset `file` to an empty `FileBytes` before appending, so both buffers don't stay alive across row making. In `importFile` I keep it simpler. If `isUtf8Text` holds, I convert with `gbkFromUtf8Text` inside `fitsInMemory`, and a failure gives the same "内存不足" reason and too-large notice the other size limits use. Then the rest runs on the converted text. Imports don't get a notice, since the names just need to match.

The notice lists one line per finding: encoding with or without BOM, names holding characters GBK lacks (written as "?"), LF line ends, quotes removed, and tabs. The `Notice` struct gains `actionButton` so the dialog can offer the second choice. Dialogs need `showNoticeOfferingAction`, returning true when the action is picked.

Tests should pin down a few things. A BOM-marked, LF, quoted UTF-8 export must produce the same output as its GBK twin. The told lines must match exactly, including the "?" substitution for a Korean name. Reading literally must leave the bytes as they stand. The question must be asked once per path per run. A stop during the re-read must end as Stopped. I'll also add a benchmark comparing UTF-8 and GBK loads of a million records, aiming for at most twice the GBK time.